A test cluster records the packets it receives, but tests cannot see when a client closes its side of a connection unless bytes were left unfinished. Tests also cannot limit how much of a large byte-array value gets recorded. I want client closes recorded in order and waitable like packets, with an observer. I want the recording size cap to be configurable.

Today ServerConnection::clientClosed returns early when the connection was refused or its input is empty. The only trace of a close is an invalid packet recorded for bytes left mid-packet, so a clean close leaves nothing behind. I'll record a close for every non-refused connection, noting its node, connection, peer and whether it happened mid-packet. I'll keep the unfinished-bytes record by moving it into its own recordUnfinished. The Recorder gets a close list under the same mutex and condition variable as packets. Each close also stamps packetsBefore, so tests can tell where it falls among the packets. clear must forget closes too.

On the TestCluster side I'll add closes, waitForCloses, onClose and setRecordCap, all delegating to the recorder. record now stores cappedCopy(packet, mCap), and the observer receives that kept copy. A new cap applies only from the next packet on. Tests should pin down four things. A clean close is recorded with midPacket false. A mid-packet close records both the invalid packet and the close. clearReceived empties the closes. Values longer than the cap are cut.